After a classic (non-extended) read of an NC program, the user is told little about where the classic rules read lines differently from what a control would do. Today the hint covers only ISO motion blocks that hold comments or blanks after an address, plus a guess at the other dialect. It also reads up to 8 MB of the file a second time. The user should learn once, after the read, how many lines the classic reading treats differently and where the first one is. The read itself must not change and must not slow down noticeably.

After a classic read, ShowClassicHints opens the file a second time with an ifstream and reads up to kHintScanBytes (8 MB). It runs ScanClassicHints over the text, which splits it into lines, and shows at most one help line. That line either flags the other dialect or counts ISO motion blocks the classic reader dropped because of "(" or a blank after an address. So a large file is read twice, anything past 8 MB is never checked, and macros, calls, word keywords and drilling cycles are not counted, even though a control reads them differently.

My plan is to do the counting inside ReadLines, which already sees every piece the classic reader takes. I build a ClassicDifferences from the heidenhainInputChk setting before the loop, give it each line with Take(line) just before the block is parsed, and store differences.Note() in t.state.lastClassic on both exits: the normal end of the read and the storeFull lambda. That way a store that fills up still reports what was seen up to that point. AppendNcStream and LoadNcProgram reset lastClassic to an empty ClassicReadNote before they branch, so an extended read, or a load that fails, cannot leave a stale note from an earlier read. I put the reset before the extended branch because ReadExtendedStream never fills the note in. The counting only watches the lines and must not touch the parse. The notice in ShowReadNotice then reads app state instead of the path, and the fstream include is no longer needed.

Tests should check several things. A read that counts differences ends with the same store as before. The count and the first line survive a store-full stop. A follow-up extended read clears the note. Pieces without a line feed, such as overlong lines or a last line with no newline, are counted once per line.